When a sounding is opened, anything the reader leaves out or finds odd is lost, such as a dropped record or the other pushes in an AGS4 file. Only "opened" or "refused, and why" comes back. The user should be told these things too, and every caller of openSounding has to keep building.

Opened today holds only the sounding and an Outcome. Callers unpack it with a two-name structured binding, `auto [s, error]`. I am adding a list of notes to Opened so the reader can say what it skipped or found odd. Once that member exists, every two-name binding fails to compile, because a structured binding has to name every member. This fuzz target binds the result of openSounding twice: once for the fuzz input and once for the saved file it reads back. Both become three-name bindings (errorNotes, readNotes).

I could give Opened accessors and avoid touching the callers, but the binding form is what the project already uses everywhere. Adding a name keeps that uniform. The fuzzer ignores the notes, so nothing it checks changes. It still returns early when nothing opens and aborts when the read-back count of readings or channels differs. The other fuzzers, the tests and the benchmark need the same edit.